When depreciation is accounted by months, the saved copies (korun_or, opravka_up, zh_p) must hold the full yearly values of AccountingMode 0, so that the shift can restore them. Only korun_op should be prorated. Today the documentation states this vaguely and no test guards it.

The header comment on LifePlan says only that the saved copies "hold the yearly amounts". That wording does not make clear that in the year of disposal they carry the AccountingMode 0 values. The accounting amount, korun_op, is limited to the months up to and including the month of disposal. Someone could reasonably prorate the copies too, and then the shift would restore the wrong values. So I am rewording the comment to say the copies hold the yearly values, those of AccountingMode 0. I still need to check that the code producing the rows really fills them that way.

The test should use a small accelerated card: 500000 over one group, disposed on 31 August 2027, which should give four rows. The first row should probably end with 100000, 100000, 400000 and a prorated 83333.33. The disposal row should end with 40000 (half of 80000), a running total of 420000, a residual of 80000, and korun_op 53333.33. Matching row suffixes keeps the test focused on those trailing fields.